SQLGetCursorName fails with a function-sequence error (HY010) whenever the back end reports no cursor name, which is common before an execute or with JDBC drivers that have none. A name the application gave through SQLSetCursorName is also forgotten. ODBC expects a statement always to have a cursor name. The call should return the back end's name if it has one, otherwise the name the application set, otherwise a driver-generated name starting with "SQL_CUR". Real back-end failures should still be reported as errors, carrying the back end's own diagnostics and state.

Today ST_GetCursorName hands the back end a buffer directly. For a narrow caller that is the caller's own memory. For a wide caller it is a calloc'd UTF-8 work buffer of 4*bufLen+1 bytes, capped at 32767. Any return code other than 0 or STE_TRUNCATED goes to StmtFetchErrors and SQL_ERROR. A back end that answers with a sequence code, probably the 22 the unit test scripts, therefore surfaces as HY010. That gives the application no name even though it did nothing wrong. ST_SetCursorName forwards the name to the back end but keeps no copy, so there is nothing to fall back on.

Because the name may have to be substituted, I can't let the back end write into the caller's buffer. Instead I read its answer into a fixed 1024-byte local buffer. I treat STE_SEQUENCE, or success with an empty string, as "no name". In that case I use the stored application name, or else "SQL_CUR" followed by s->id. Only then do I copy out, through PutWideText for the wide entry and StrCopyOutLen for the narrow one. Everything is then decided in one place and the work-buffer arithmetic goes away. To store the application name I add a 129-byte cursorName field to StmtExec. ST_SetCursorName fills it only when the back end returned 0, so a rejected name is never reported later. snprintf also needs <cstdio>.

There are several edge cases. A null name pointer must not count as truncation, so the truncation result is combined with name, and the wide copy gets a zero length when name is null. outLen stays capped at 32767. On success errNum must be reset to 0 so a stale truncation code does not linger, and on a cut it becomes STE_TRUNCATED with SQL_SUCCESS_WITH_INFO. Any other back-end failure code still goes to StmtFetchErrors.

For the tests, the fake driver table needs a SetCursorName stub returning 0. The unit test should check these cases. Code 15 with a pending S1000 message gives HY000. Code 22 gives a name starting with SQL_CUR. After SQLSetCursorName("mine"), an empty back-end name gives "mine" with length 4. A length of -9 gives HY090. The live statement test can tighten to exact SQL_SUCCESS, "krs_cursor" and length 10.